When an order line is saved for a dish, a restaurant article that holds no stock, the recorder still runs a stock-commitment update that matches no row. It also records the article as committed. A dish should skip the commitment step entirely, while the line itself is still saved and its id returned.

In salvaMerceComanda, after the order line is inserted, the code always adds the article to m_impegnati and issues the UPDATE on magazzino that raises giacenza_comanda. That statement filters on "not articolo_restaurant", so for a dish it changes nothing. Yet the article still ends up in m_impegnati, as though stock had been committed for it. The order's earlier read already knows which articles have stock: when m_articoliLetti is set, m_disponibili holds them. If the article is missing from that set, I can return the line id straight away, before touching m_impegnati or running the query.

I gate on m_articoliLetti so that a save happening without that read keeps today's behaviour. Without the read, a missing entry would prove nothing. I am not changing the UPDATE's filter, because it still guards that fallback path. Whatever consumes m_impegnati later, probably a release or rollback of commitments, needs a look to confirm it copes with dishes being absent. A test should save a dish line after the read and check that the line id comes back, m_impegnati does not contain the dish, and no stock row changes. A stocked article should still be committed.